A malformed request body can upset the simulator's request handling. Very deep bracket nesting or raw binary bytes should be rejected cleanly as a bad request, without affecting other connections. The logged "raw" snippet should stay readable, with non-printable bytes escaped rather than copied verbatim.

Right now Dispatch builds a default Json::CharReaderBuilder per request and parses the whole body with it. It doesn't bound nesting depth the way I want, so a body of thousands of '[' characters can recurse very deeply. On failure it logs body.substr(0, kLoggedRawBytes) as "raw", so control bytes, 0xFF and NULs go straight into the JSON log and make it hard to read or match. I'll move parsing into a shared helper, ParseRequestText, which can carry a depth limit and the strictness settings in one place instead of in each dispatcher. I'll also add PrintableText, which escapes bytes as \xNN and truncates to the same limit. Backslash gets escaped too (\x5C), so the escaped output can't be confused with the raw input.

I'll keep a const reference to the parsed value, because operator[] on a non-const Json::Value inserts missing members, and later reads of request fields must not change it. The tests should send a 20000-deep '[' body and a four-byte body containing 0x01, 0xFF, 0x00 and a backslash. Each should get a bad-request reply while other connections stay served, and the log should contain exactly "\x01\xFF\x00\x5C".